Nothing in the test suite checks that loading a save state and saving it back unchanged leaves the file byte-identical. That includes spell slots holding codes that show as "Unknown". Silent corruption on an untouched save would hurt users. A round-trip test should guard against it.

The logic that turns a loaded value into the edit the editor would show is copied in two places. The benchmark has it as editShowing and the fuzz helper has it as shownEdit. Each produces the decimal text, or a spell slot's list entry, or "Unknown" with keptSpellCode set. A unit test would need a third copy, so I'm moving it into the save-state core as unchangedEdit, declared next to SaveRequest. The benchmark then calls it directly, and shownEdit becomes a thin wrapper over it. Those two files no longer need the spell_list include, and the fuzz header no longer needs <string>.

The test loads the sample and builds a request with an unchanged edit for every field. It saves and asserts the file equals sampleStateBytes(). The sample's "Unknown" spell codes (0, 8, 64, 200, 255) are the key edge case. Their bytes must come back through keptSpellCode rather than being lost with the "Unknown" text.